The test fixture has a five-line TearDown and a wrapped, hard-to-read loadState assertion. Both should be shorter and easier to scan, with no change in behaviour. Other tile-editor tests are already being tidied the same way.

TearDown now calls ScriptedTest::TearDown() and then session.reset(), spread over a braced block of five lines. The save-state helper reads the file bytes and passes loadState a reinterpret_cast of bytes.data() inline inside EXPECT_TRUE. That wraps across four lines and buries the call that matters. The sibling save-image fixture is moving toward a one-line TearDown joined by the comma operator, as in exporter.reset(), WindowTest::TearDown().

I'll write TearDown as one line with the comma operator. That keeps the same order: the base TearDown runs first, then the session is reset. In the helper, I'll hoist the cast into a named const pointer, data, so the loadState call fits on one line. The size argument, the two zero arguments and the .ok check stay as they are. Nothing else needs to change. The existing tests should still pass unchanged, since no behaviour moves.